Each database benchmark builds its own upgraded test database with the same boilerplate. It makes a temporary directory, points the program folder at it, creates the base database, opens a connection and runs the unattended upgrades, throwing if they fail. The window benchmarks also repeat the same main function. The copies are near-identical, so any change to how a benchmark database gets prepared has to be made in several places and can drift. I want that setup shared in one place, with every benchmark keeping its current behaviour, including the document-printing benchmark that passes the database path to an external tool.

Right now the document benchmark's BenchDocument holds a QTemporaryDir, a unique_ptr to TDM and a QString with the database path. Its constructor calls TDM::SetProgramFolder on the temp directory, fills a local fb::ConnectionParams, calls sqlscripts::createBaseDatabase, opens the TDM connection and throws std::runtime_error when RunUpgradesUnattended reports errors. Only after that does it do its own work: demo data, closing the TDM connection and reopening a raw fb::Connection with those same params, and composing the invoice. The two window benchmarks start their BenchDatabase the same way. Their mains are also the same offscreen QApplication plus benchmark run, ending with database().dm.reset().

I'll add a shared UpgradedDatabase base that owns dir and dm and does the create-and-upgrade steps in its constructor. The base runs before the derived constructor body, so the demo-data code keeps finding an open, upgraded dm, as it does today. A factory function returning a TDM would also work, but every struct here reaches dm and dir directly as members. Inheriting keeps those names unchanged, so the bodies barely move. The base also has to provide the connection parameters again, because this file reopens a raw connection and passes the database path to tavo-docprint. I'll give it a Params() accessor and drop the stored `database` string, so BM_TavoDocprint500Items reads d.Params().database. Params() should return the same path the database was created at, or the tool would open a different file. The window mains collapse into a RunWindowBenchmarks helper that takes a teardown callback. That keeps dm.reset() running before QApplication goes away.

One edge case is destruction order. The base's dm is destroyed after the derived members and before dir, the same order the old member layout gave within one struct. dir.path() is still used for the docprint output file, so dir has to stay accessible to derived structs.

The includes of Patches.h, SqlScripts.h and QTemporaryDir move into the new header, and std::runtime_error goes where it is no longer needed. I'm keeping stdexcept in this file because other code here may still throw. Checking means running each benchmark once and confirming the upgrade still succeeds, the demo data loads, and tavo-docprint gets a path that exists.